The control program cannot put an urgent message on the wall. A control request to say something urgently, or to end it, is refused today with "this control program takes no urgent messages". The operator also has no way to send one from the window. An emergency announcement has to reach every display at once. It should run either for a set number of minutes or until it is ended. While it runs, the window should show plainly that it is running and until when. When it ends, the show that was running should go on. An urgent message that is still in force should also survive a --resume.

Right now `handleRequest` treats `Say` and `SayEnd` together and returns the refusal string. The main window has no menu for urgent messages. `cellLook` and `setWallCell` know only the Showing and Silent states, plus whatever comes before them. `keepCopy` saves the list, movement, repeat and running state, and `resume` restarts the show only if `settings.running` was set. The run logic in `RunController` is where the timers and display chain live, so the urgent run belongs there: it gets `sayUrgent`, `endUrgent` and `urgent()`, and reports back through a new `RunView::setUrgent`. The window's part is to give the operator ways in and to show the state.

Timing is where care is needed. An urgent message with a duration needs a real end time. It also has to keep across a restart, so a steady tick count will not do. I will give the window a `WallClock`, injected through `Services::clock` and falling back to `SystemClock::instance()`. `m_clock` is a reference initialised in the constructor's member list, and it is passed into `RunController` as well. That keeps the window and the controller on the same clock, so tests can drive both with a virtual wall clock. `sayUrgent(message, minutes)` turns minutes into `endsAtUs = realUs + minutes × 60,000,000`. Zero minutes means the message runs until it is ended, with no end time set. Both the request path and the dialog go through this one function, so they cannot drift apart.

I will add the operator side as a new menu placed after the existing ones, so that no menu or control moves. It has "緊急表示を出す..." and "緊急表示を終わらせる", and the end item starts disabled. The say item opens a `frmUrgent` window. It is created once, made a top-level `Qt::Window` so the control window stays usable, and given two callbacks. The say callback warns through the message boxes when there is a refusal. A red label in the menu bar's top-right corner shows "緊急表示中：HH:mm まで" with the local end time, or "終わらせるまで" when there is none. I set its colours with a style sheet, not a palette, because the menu bar's style would paint over a palette. `setUrgent` updates the label, the end item, the dialog's running state and the bar's size, and then calls `keepCopy`.

For the wall strip, `WallCell::State::Urgent` gets its own look: orange with "！". It also gets its own tooltip text, "緊急表示を表示しています".

Persistence: `keepCopy` stores `m_run->urgent()`, and it guards against `m_run` being null because it may run before `Form_Load`. In `resume`, a saved message whose `endsAtUs` is at or before now is dropped, because its time ran out while the program was down. Otherwise the deferred single-shot restarts the show if it was running and then re-sends the urgent message for the rest of its time. It keeps the same end time and does not recompute it from minutes. The lambda captures `running` and `urgent` by value, since `copy` will not outlive it, and it still returns early when `m_unloaded` is set. A `SayEnd` request just calls `endUrgent` and returns empty. The window-raising code further down is left to the other request kinds.

Tests should pin several things with the virtual clock. A `Say` request with minutes sets the end time from real time. Zero minutes means no end. `SayEnd` clears the label and disables the end item. The label text matches the end time. `resume` drops an expired message and resends an unexpired one after restarting the show. The saved copy carries the message.